The benchmark's drop-to-marker latency figures print as bare milliseconds. The throughput figures already say how far they are from the file or spawn floor, so the per-kind medians are hard to judge beside them. Each median should also be stated as a fraction of the time the matching floor takes for one request of the same kind: the spawn floor for relayed requests and the file floor for the others. The stray debug printout that depends on an environment variable should go. Longer labels should still line up in the output.

Right now the loop in Bench times each request from drop to marker and collects the results. Under KORVEL_BENCH_VERBOSE it optionally prints every sample. It then calls Figure with only the median and "ms", so no comparison is printed. Figure already has an optional `against` label and a `floor` value, and it prints value / floor as "= x of the …". I can reuse that instead of adding a second reporting path. The floors I have, spawnFloor_ and fileFloor_, are probably rates in requests per second. So the time one request takes at the floor, in milliseconds, is 1000 divided by the rate. I pass that as the floor. The floor then divides into the median, and the result reads as a multiple of the floor's per-request time.

Which floor applies depends on the request kind. Relayed requests go through the spawn path, and the rest are plain file traffic. I tell them apart by checking whether `text` points at requests_.relayed. That reuses the pointer the loop already holds and avoids comparing the kind string. If a floor were ever zero the division would blow up, so I need to check that both floors are measured before this point.

With the verbose printout gone, the getenv call is unused and the <cstdlib> include can go. The what-strings with kind and label are long, so I widen the label column to 66 and narrow the number to 9 characters to keep the total width about the same. The Latency call I reflow to match the formatter, as in the neighbouring files. To verify, I run a quick pass and check two things. Relayed rows should name the spawn floor and the others the file floor. The ratio columns should also line up.